The real-applications set used for the pictures only checks that each wanted application's desktop entry names an icon that is installed. The pictures are meant to show both kinds of icon the helper decodes, scalable and bitmap-only. Nothing checks that the chosen applications actually cover both. If every icon turns out scalable, or every one bitmap-only, the pictures silently stop showing one kind. That should be reported as missing, with a message saying how many of each were found. The package-install advice should appear only when packages are actually missing.

Today `applications()` walks `wanted()`. For each application it looks up the desktop entry and reads its `Icon` key. If `DesktopIcons::files(icon)` is empty, it records a problem and the package. At the end, any problems are joined into `found.missing` together with the advice to install the Debian packages. The file list is only tested for emptiness. Nothing looks at what kind of icon files came back, so a machine whose theme only has scalable versions of every icon, or only bitmaps, passes quietly while the pictures lose half their point.

I will keep the file list and classify each found application. An `IconFile` with `size == 0` is, probably, the scalable entry, so an application counts as scalable if any of its files has size zero, and as bitmap-only otherwise. I count both kinds. I only judge the mix when there are no other problems. Missing entries or icons already explain the failure, and a count skewed by skipped applications would be misleading. The new problem carries no package: installing something would not fix a theme that lacks one kind.

That means splitting the message building. `missing` becomes the joined problems plus a full stop. The install advice is appended, with its leading space, only when `packages` is non-empty. Otherwise the mix complaint would end with package advice naming nothing. I need `<algorithm>` for `std::any_of`. A test should pin down that an all-scalable or all-bitmap set yields a message with both counts and no install advice. It should also check that a missing icon still produces the package advice, and that a mixed set leaves `missing` empty.